The frame pacer source doesn't match the project's formatting conventions. The access specifier in the system clock class sits at the wrong indentation, and the constructor's initializer list spreads short members over extra lines. Reformat it so automated format checks pass, with no change in behaviour.

The file has two spots that break the house style. SystemFrameClock puts "public:" flush with the class keyword, but the style wants access specifiers indented by two spaces. FramePacer's constructor places m_pClock and m_nFrameRate on separate lines, even though both fit on one line within the column limit. The m_nPeriod initializer is long enough that it stays on its own continuation line. That looks like a formatter's bin-packing output, so I'll match it rather than re-wrap by hand in some other way.

This is purely cosmetic. The initializer order, the fallback to GetSystemFrameClock() when clock is null, and the m_nPeriod calculation with its guard against zero frameRate all stay exactly as they are. No new test is needed. The existing pacer tests should still pass unchanged, and the main thing to confirm is that running the formatter over the file now gives no further edits.